Opening a mailbox with a very large preview cache, or trimming that cache afterwards, freezes the window. Loading every stored preview into memory and freeing the old set of previews both run without pause. The window should stay responsive, repainting and handling input, even when a scope holds tens of thousands of entries.

PreviewCache::open loads every entry for a scope from m_store and inserts each one with a non-empty uid not already present into the per-scope hash in a single uninterrupted loop. keepOnly already calls frame.yieldWhenSpent() while it builds the kept hash. It then move-assigns kept over previews, and the old hash is destroyed in that one statement. So both stalls come from plain loops or destructors that run over as many entries as the scope has. Other parts of the project are taking the same approach with FrameBudget, which yields inside loops and has releaseList and releaseHash for letting large containers go gradually. I'll use that here too rather than invent a separate mechanism.

In open I'll keep the loaded list in a named variable and reserve space in the hash up front. I'll yield on each iteration, iterating with std::as_const so the list isn't detached, and then hand the list to releaseList. In keepOnly I'll swap rather than move. That leaves the old contents in kept, where releaseHash can free them in pieces. A yield can let other work run in the middle of open, so I should probably check whether something can reach the same scope then. m_opened is already marked before loading starts, and the contains check still prevents duplicates. A test should confirm that the loaded and kept previews are the same as before, including that existing uids are not overwritten.